When the USB serial adapter is pulled and plugged back in, it often comes back under a different port name, and the only way to recover is to close and restart the program. Users need a Sensor > Reconnect menu item that searches every port again, Select Port dialog included, while the program stays open and the trace log continues.

Today StartupSearch::Run always recreates the trace at m_tracePath, resets m_comnum to kNoPort and clears its bookkeeping. That suits the first search, but on a second search it would wipe the earlier log. It would also leave the channels from the first search open in ports.channels, including the dead port 5. I want a flag, set by the caller before Run, for a search on demand. When it is set, Run writes "Searching every port again" and closes and resets each open channel from slot 1 up to kSlots, logging "closing comport %i" for each. It keeps appending to the existing trace instead of creating it again. I prefer closing the channels inside Run over reusing them, because the adapter may now sit on another slot and a stale handle would confuse the search.

TForm1 also needs work. FormShow becomes Search(false), and Reconnect calls Search(true). When the search runs on demand, finding nothing must not close the window, and it shows a message telling the user to try Reconnect again. m_searchDone must be set on every way out. The tests should cover three cases: the sensor found on another port, nothing found, and two silent ports, where the dialog has to appear. Each case should check that the trace still starts with the original "Open Port 5" lines and goes on with "Searching every port again" followed by "closing comport 5".